Two end-to-end test suites each carry their own copies of the same helpers: printf-style formatting, the host directory listing, the fake `less` pager setup, the "nothing changed outside T" filter and the prompt string. The copies have already drifted. I want one shared version that both suites use, so future suites get the same checks.

Right now the bounds suite and the damaged-image suite each define `fmt` and `host_tree`. Each SetUp also writes a `bin/less` script that cats into `$LESS_LOG`, sets `cwd`, and sets PATH. Each `run` filters `host_tree` down to entries outside `T/`, `less.log` and `out`, and builds prompts from "disk.img(7) # ". The copies have drifted. The damaged-image suite takes `before` from the unfiltered `host_tree` but compares it against a filtered `after`. That comparison probably fails whenever `less.log` or anything under `T/` already exists before the run.

I'll move these helpers into the runner header and its source file, next to the other scratch-dir helpers. `fmt` stays a variadic template in the header, so the header needs `<cstdio>`. The rest go in the source file, which needs `<algorithm>` and `<sys/stat.h>`. `prompts_of` takes the image name so that other callers can reuse it. Both suites then call `host_outside_target` on both sides of the check, which fixes the inconsistent comparison. The existing suites are the test: they should still pass, and the damaged-image one should hold even when `less.log` predates a run.